When a preview fails inside the filter dialog, Go currently treats that failed preview as its result. The filter reports success even though no art was drawn. A failed preview should not stand as Go's result: Go should draw again, and if that also fails it should report its own failure once. Tests need a way to inspect and seed the record the session keeps, so this can be checked.

The session fixture builds a host and a plugin session, and tests reach them through host() and session(). Nothing in the fixture lets a test see the parameter record the session keeps between runs, or give it one as if an earlier run had left it. The hardening test I want fails NewArt and drives the dialog with Enter. It then expects chooseFilter to return -108, one error dialog, no live art, and a kept record whose previewDrawn is 0. That test has to decode the kept record.

In the header I am adding keptRecord, returning std::optional<SpiralParameters> so that "no record yet" is plain rather than a zeroed struct, and keepRecord, returning HostErr. That needs the optional include and the spiral_parameters header. The definitions go through session_->recordBytes/setRecordBytes and the records byte helpers. The fixture's SetUp also needs the suites installed on the host, probably so the art suite exists to fail.